When an application reuses one statement handle for many queries, every re-prepare, reset or closed catalog cursor throws away the column descriptions together with the memory behind their texts (names, labels, type names and so on), and describing the next statement allocates all of it again. On workloads that prepare many short statements on the same handle this is needless allocation churn. Column descriptions should reuse that memory across statements on the same handle, while what the application sees through the describe and column-attribute calls stays exactly as it is today.

Today DescribeColumns takes the target vector, calls clear() and then resize(n), so every ColumnDesc is destroyed and rebuilt from default. Its string members start empty each time, and AssignText has to allocate again. ResetStatement and CloseCursorInternal (for catalog results) also call preparedColumns.clear(), so the old entries are gone before the next Prepare or OpenResult even runs. The memory is lost at two points: when the statement is dropped and when it is described.

My plan is to give the Statement a spare vector. A DropColumns helper swaps preparedColumns into spareColumns and then clears preparedColumns. That keeps NumCols and Columns() returning nothing for a reset statement, while the old descriptions and their strings survive. DescribeColumns then takes the Statement itself. If preparedColumns is empty, it swaps the spare vector back in, and it uses resize(n) without clear(). Kept entries hold their string capacity, and assigning into them should reuse it. Only the trailing entries beyond the old count are newly constructed. Keeping a separate spare vector is better than simply not clearing preparedColumns on reset, because a stale non-empty preparedColumns would make NumCols report columns for a reset statement, and the size check in OpenResult would compare against stale data.

The catch is that kept entries no longer start from defaults, so every field has to be written on each describe. fixedPrecScale was relying on default construction, so it now gets an explicit false. I still need to look over the rest of ColumnDesc for any other field the loop leaves unset. A test should prepare a statement with long column names, reset it, and prepare one with fewer, shorter and differently typed columns. It should then check that every attribute, including fixed-prec-scale, matches a fresh handle, and that a reset handle reports zero columns.